The case comparison table shows each column heading on one long line, so columns are as wide as their titles, not their numbers, and the table sprawls past a 1024-pixel-wide screen. Headings should wrap onto a few short lines of whole words, and the full heading should still be readable on hover.

Today showCases hands the first table row straight to setHorizontalHeaderLabels, so a heading like "Feed pressure (system) pass 1 (psi)" sets the column's width. I mean to build each header item myself. It breaks on spaces, packs words greedily onto lines of at most 16 characters, and joins them with newlines. The whole heading goes in as the item's tooltip. Breaking only at spaces keeps words intact, and one word longer than 16 characters gets a line to itself. Another test looks columns up by heading text, "LCOW ($/m3)" among them, so it has to read toolTip instead of text now.

This test should check every column. The tooltip must equal the table's own heading cell, and the text with newlines turned back into spaces must equal the tooltip, so no words are lost or reordered. I also want to pin one exact wrapping, for column 3, as "Feed pressure\n(system) pass 1\n(psi)".